On the mark grid, a click on a cell opens its editor. Once that editor is open, Ctrl+V no longer pastes a block copied from a spreadsheet into the grid. The editor takes the whole text, tabs and line breaks included, and the marks never spread across the cells. Pasting a single value into an open editor should still work as typing does. A multi-cell spreadsheet block should go to the grid's own paste even while an editor is open. The editor's old text must not overwrite the pasted marks when it closes later.

Today MarkTools::keyDown gives up on Ctrl+V whenever the focus widget is a descendant of the grid other than the grid itself. It treats that case as "a cell editor, let it paste into itself". That is right for a single value. It is wrong for a tab- or newline-separated block from a spreadsheet, because the editor swallows it as one string. A click on a cell opens an editor, so this path is the usual one, not a rare one.

In that editor case I will look at the clipboard before leaving the key alone. If there is no text, or the trimmed text has no tab, '\n' or '\r', the key still goes to the editor. Otherwise it falls through to pasteFromClipboard. I trim first so that a single cell copied from a spreadsheet, which arrives with a trailing line break, still counts as one value. I am choosing this over catching the key in the editor itself because the clipboard's shape is what separates the two cases, and keyDown already decides who owns Ctrl+V.

The second half is in pasteText. It already calls grid->commitEditor() so that typed text belongs to its row before the paste. But the editor stays open. When it closes later, after the user moves or refocuses, the delegate would write its stale text back over the first pasted mark. After committing, I will close any visible QLineEdit or QComboBox that is a direct child of the viewport. I do this by emitting closeEditor with NoHint on the current index's delegate, so nothing is written a second time. The header comment on keyDown needs updating to say an open editor pastes only a single value.

The test extends the Ctrl+V case and first makes the form's window active, since focus-based checks need that. It opens an editor with F2, pastes "7" and checks the editor text ends with it. After Escape, the stored mark is still "18". Then it opens the editor again and pastes "11\t12\r\n", expecting m2 and m3 to be stored. It moves to another row, checks the sheet is back in Browse and m2 is still "11", and checks that no message was logged.